Palette loading only takes the plain binary palette layout that the program writes itself. Palettes saved by other tools often use two related binary layouts. One is the 772-byte Photoshop variant that stores a colour count and a transparent index after the 256 triples. The other is a bare run of red, green, blue triples shorter than a full palette, such as GIMP's raw export. Users should be able to load all three. A file with fewer than 256 colours should set only the entries it holds and leave the rest of the palette alone. Files that are none of these should be refused with a clear error.

This file has `read_palette_file` and `write_palette_file`, and the writer emits `palette_file_bytes`. The file has nothing that tells binary layouts apart by size or content. It also has no way to apply fewer than a full set of colours. The interchange code is gaining readers for GPL, JASC and RIFF. Its comments list Act, Act772 and RawRgb as readable formats, so the binary side needs a reader that knows all three.

I'll split the work into pure pieces: one classifies a file from its size and leading bytes, one turns those bytes into colours, and one applies the colours. Only a thin function opens the file. This matches the size-plus-head shape that `parse_palette_file` takes, and it lets tests and fuzzers drive the logic without touching disk. I only read the first min(size, `kBinaryPaletteHead`) bytes, because anything after the triples and trailer is ignored anyway.

Classification goes in this order. A file of exactly `kBinaryPaletteHead` bytes counts as the trailer variant only if its big-endian count at bytes 768–769 is between 1 and `kPaletteEntries`. Its transparent index at 770–771 must also be 0xFFFF or below `kPaletteEntries`. Otherwise an unrelated 772-byte file would be misread, so a bad trailer falls back to plain Act. Any file of at least `kPaletteFileSize` bytes is Act. A smaller, non-empty size divisible by 3 is raw RGB. Everything else is rejected with `kReadBeyondEnd`. When I extract colours, I clamp the count by the bytes actually present and by `kPaletteEntries`, so a short or inconsistent head cannot index past its end. The transparent index is checked but not applied to the palette. Applying the colours copies only the first N entries and leaves the others as they were.

Probably `read_any_palette` or the interchange dispatcher should route binary files here; that still needs a look. Tests should cover these cases:
- A 772-byte file with a count of 16 changes exactly 16 entries and keeps the rest.
- A 772-byte file with a bad count or transparent index loads all 256 entries.
- Files of 769 and 768 bytes load as Act.
- A 300-byte file sets 100 entries.
- Files of 301 bytes and 0 bytes fail.